Duplicating a file that is already a numbered copy gives the wrong name. Copying "Копия (3) name" should start again from "name" and produce "Копия name", or the next free "Копия (N) name". Today the numbered prefix is kept and ends up nested in the new name. Copying a plain copy, "Копия name", already strips its prefix correctly and must keep doing so.

In `duplicateName`, the plain prefix (the loaded `CopyOf` text plus a space) is stripped first. Then the remainder is checked against the part of `CopyOfNumbered` before `%d`. A numbered copy such as "Копия (3) name" also starts with "Копия ", so the first step already cuts that away and leaves "(3) name". That remainder no longer starts with the numbered prefix, so the ") " step never runs. The new candidate becomes "Копия (3) name" again, or a numbered form wrapped around "(3) name". The two checks are in the wrong order, and they should not both apply to the same name.

I will test the numbered form first against the whole name. When its prefix matches and a ") " appears, I drop everything up to and including ") ". Otherwise I fall back to stripping the plain prefix. Making these two branches exclusive matches the one prefix a copy really has. Because the position of `%d` now goes in a variable called `number`, I rename the loop counter to `n`. The ") " search still takes the first occurrence, as before. A name that starts with "Копия (" but has no ") " falls through to the plain-prefix branch.

Tests should cover these cases: "Копия (3) name" gives a base of "name", "Копия name" gives a base of "name", and an ordinary "name" is left unchanged. When "Копия name" already exists in the folder, the loop should move on to the numbered form.